The undo and redo tests for the main window reach straight into the master data dialog: they set its edit fields and press its OK button by member name. That duplicates what the shared fixture helpers already do and ties the tests to dialog internals. The hundred-step limit is also a separate test that drives the food fields by hand. I want these tests to go through the same helpers as the rest of the suite and to read as plain keeper actions. The same behaviour should stay covered: undoable master data and picture changes, the saved-state star, and the 100-step limit.

Right now `JedeAenderungGehtZurueckUndWieder` builds a lambda, `stammdatenDialog`. It queues a handler through `DialogTest::naechsterDialog` that casts the dialog to `TDateneingabe`, writes `Edit2` and `Edit4`, and clicks `Button2`. Each step that uses it clicks `Button1` afterwards. For "Bild ändern" it passes a null genus, so the handler falls back to whatever `Edit2` already holds. That makes this the only place in the test that needs the `TDateneingabe` header and knows the dialog's widget names. The fixture already offers `stammdaten(...)`, which the "Nagini" step calls with just a name. Its four-argument form, taking name, genus, picture and days, probably fills the same dialog without exposing those members.

I want a small lambda, `karte`, that takes a genus and the index of the snake whose picture to borrow. It reads the snake on the current tab, via `TabControl1->currentIndex()`. It calls `stammdaten` with that snake's name and days, the given genus, and the borrowed `bild()`, and then clicks `Button1`. The dialog handling in the two master data steps shrinks to one call each. For "Bild ändern" I pass "Python regius" explicitly instead of keeping the null-genus trick. The previous step has already set that genus on snake 1, and the tab is still on snake 1, so only the picture changes and the step still records as a picture change. I need to confirm that `stammdaten` treats an unchanged name and days as no change, and that the order of days as a string matches its signature.

A looser helper that only sets changed fields would need the dialog internals again. Passing every field through the one helper keeps the test independent of how the dialog is laid out.

The `gezeigt` lambda has a bare `if (f.gitter)` guarding an `EXPECT_EQ`. gtest's assertion macros expand to if/else constructs, and some compilers warn about an ambiguous else there. I put braces around it.

`HundertSchritteDieAeltestenZuerstVergessen` loads its own file and pokes `futter1` and `ok1` directly through a `QToolButton`. The star test already has a loaded window whose history is clean after `Laden1`, with both undo and redo disabled. So I append the limit check to it and rename that test to cover both concerns. The check does 101 entries through the fixture's `eintragen("futter2", "ok2", ...)` rather than hand-driving a combo box. That removes the need for `QToolButton`, and it should also remove the `ASSERT_TRUE` on the undo stack, since it is found right after a load. Because the entries go into the second field, which probably feeds the remarks list, the final expectations switch to `bemerkAnzahl()` of 1 and `bemerkung(0)` of "0". I should check that `futter2` really maps to remarks for this snake, and that `start` has no remarks beforehand, or the count of 1 would be wrong.

The tests should still pin down a few things. Each listed step can be undone and redone, with the right tab and grid row shown. The master data and picture edits each show up as their named step. The stack caps at exactly 100. Undoing everything leaves the first of the 101 entries applied, because the oldest step is dropped rather than reverted. I also need to confirm the `Warnung` expectation at the end of the first test is unaffected.